The test host's Instance wrapper can only run a process call over the stereo 32-bit buffers it allocates itself, and it always sends no transport. Tests need to drive the plug-in with buffers they build themselves (64-bit, mono, missing channels) and with a transport, so they can check error paths and that the control register is restored on every exit.

Today Instance::process fills a Block with left and right vectors set to 1.0, wraps them in one clap_audio_buffer_t, and calls the plug-in's process with the caller's steady_time. Nothing else can be chosen. That means a test cannot send data64-only output to trigger the plug-in's "expected f32 audio" rejection, and it cannot pass transport information. I will add a trailing transport pointer to process, defaulting to nullptr so existing callers keep their behaviour, and copy it into clap_process_t. I will also add a separate process_raw that takes the caller's clap_audio_buffer_t array and count as given. It uses steady_time -1 and does no Block bookkeeping, and it returns the raw status.

I am adding a second entry point instead of making process configurable, because process owns its buffer layout and its status-plus-samples result. Malformed layouts belong in a thin pass-through. The header declarations need updating as well. The new test should pin three things: a normal block and a rejected 64-bit block both leave MXCSR at the caller's 0x1F80, the error is logged, and the failed block's parameter event is not applied.